`velkatool track record` can only leave its result as a .mps track file in the tracks folder. Someone who wants the recorded fixes as a GPX or GDB file has to record first and then run a separate conversion, and the working files stay behind afterwards. I want `track record` to accept an optional output file named with a .mps, .gdb or .gpx extension and to write the recorded tracks straight into it in that format. No stray recording folder should be left unless the user asked for one with `--dir`. The command's usage text should mention the new form.

Today Record takes only `--dir DIR` and `--ring` and rejects anything else as an unknown argument. It feeds stdin fix lines to the recorder and, after CloseTrackFile, prints "file PATH" for whatever track file the recorder produced. That file is always a MapSource .mps file inside the tracks folder. If the user wants another format they have to convert it afterwards. Convert cannot write tracks to .gdb at all yet, because it filters WaypointExporters down to the two exporters ExportGpx and ExportMps.

I will add a registry of formats that hold tracks, TrackExporters, listing gdb, mps and gpx with their exporters. Both commands can then ask one place which extensions take tracks. Convert switches to it, which also gives it .gdb output for tracks. Record uses it to resolve a positional OUT argument. An unknown extension gets a usage error naming .mps, .gdb and .gpx.

I could teach the recorder to write each format directly, but that would change a component the navigator relies on. Instead I will let the recorder do exactly what it does now. Once the file is closed, I read it back with ReadMapSourceTracks through CMappedFile and hand the resulting tracks to the format's pfnExport with an empty CWaypointStore and routes off. This goes through the same read and export code that convert uses. It also means even the .mps case is written by the exporter, not copied.

The recording still needs a folder. When `--dir` is given I respect it and the recorded .mps stays there, since the user asked for that folder. Without `--dir` I create a scratch folder with mkdtemp inside OUT's parent, or "." when OUT has no directory part, so it lands on the same filesystem. A small RAII class removes the folder with remove_all on every return path, including failures. I will track whether `--dir` was seen with a flag, because SetTracksFolder gives me nothing to check later. If mkdtemp fails I report it with perror and exit with c_nExitFailed.

There are several edge cases. If no points arrive, the recorder leaves path empty. In that case I still write OUT, with zero tracks, so the user gets the file they named. A read-back failure prints a message to stderr and fails the command. Afterwards "file" reports OUT, not the scratch path that is about to vanish. The argument parser takes only the first non-dash word as OUT. A second one, or an empty string, is still an unknown argument. `--ring` keeps working alongside OUT, because the ring handling is untouched.

Besides the record and convert changes, the usage string in the command table, the header comment, and convert's "tracks written" count all need updating. That count should use TrackExporters rather than comparing exporter pointers. Tests should pin down three things. First, recording a few fixes into .gpx, .gdb and .mps gives files that read back, ideally through GPSBabel when it is installed, with the expected points, altitudes and times; the shared ExpectTracksMatch helper can move into the common test utilities for this. Second, no scratch folder remains next to OUT afterwards. Third, a bad extension is rejected before any fixes are read.